Queries called from Python that return a list of Hit build a full JSON value for every row, only to write it straight back out as JSON text for the Hit payload. For plain field selections this is wasted work. Hits should come back faster, with the same payloads as today.

Today plan_to_hits calls run_pipeline with only the plan. It then loops over the rows, moving each slug into a HitValue and filling the payload from r.value->to_json(). A Hit only ever needs the row as text. For plain projections, meaning no score step and every selected column a plain field path, the engine can write that text directly from the stored payload. That avoids building a JsonValue and serialising it again. So I ask run_pipeline for RowForm::TextWhereCheaper and give the conversion to rows_to_hits. That function uses r.text when it is present, falls back to to_json on r.value, and otherwise leaves the payload empty (None).

The pipeline decides when text is actually produced. It does not produce it under DISTINCT, because DISTINCT compares row values. Large payloads keep the existing read path but are still returned as text. Tests should check that text payloads match the old value-based output byte for byte. That covers member order, duplicate column names, missing fields, DISTINCT queries and payloads both small and large.